Some plotter files hang the reader for hours or eat memory. A filled polygon shaped like a comb with thousands of teeth, or a scribble of a few thousand random strokes, makes the fill step grind on seemingly forever. A file that edges or fills the same big polygon thousands of times does the same. Such files should be refused quickly with the plain error "The drawing is too complex" instead of hanging. Ordinary drawings must still load unchanged, including a smaller comb and an outline with a very large number of vertices, such as a smooth circle.

Today, every area flush hands the flattened paths to ClipperLib::SimplifyPolygons to resolve the fill rule, and then intersects the result with the window and stores it in TFilledAreas. Nothing looks at the shape before the clipper starts. The clipper's sweep keeps an active edge list, and each vertex or crossing walks that list. When many edges span the same heights, as in a comb, or when edges cross a lot, as in a scribble, the work grows roughly with the square of the edge count. SimplifyPolygons also checks every vertex against every other vertex in its polygon, so even a plain 100000-point circle is slow. My plan is to switch the fill-rule resolution to a plain union through TClipper, which covers the same region. The window intersection that follows leaves the same region either way.

For the pathological shapes I want a cheap estimate of the sweep work that I can compare against a limit (MaxSweepWork) before calling the clipper. Running the clipper with a timeout is not an option, so SweepWorkEstimate goes next to TFilledAreas and has to stay around n log n. It collects every edge, sorts the low and high Y of each edge, and for each edge's start vertex counts the edges spanning that height with upper_bound and lower_bound. The sum, divided by n and floored at 1, gives the average active list length. To estimate crossings, I sample 4096 random edge pairs and test them with an orientation-sign test in doubles, which is accurate enough for an estimate. I scale the hit rate by n(n−1)/2. The random generator is an LCG with a fixed seed, so a given file always gives the same verdict. The result is (n + intersections) times the average active length, plus intersections squared over ten to account for joining the small faces that crossings create. Fewer than four edges simply return n.

The shape limit does not cover a file that repeats a reasonable fill or edge thousands of times. For that, Flush also needs a per-file budget in flattened points, where area points cost more than line points, with the same error message.

Tests should check that a 20000-tooth comb and a 3000-stroke random scribble are refused with the message "The drawing is too complex". They should check that a 2000-tooth comb still gives one area level, and that a 100000-point circle fills fine. They should also check that repeated EP, FP or windowed EP on a large polygon runs into the budget.